The OPDS acquisition feed lists folders as entries even though a folder cannot be downloaded. Those entries have no acquisition link, so e-reader apps show publications that cannot be fetched. Every entry in the feed should be acquirable. Folders should be left out of the feed and stay readable on the library page only.

Today `Entry` asks `DownloadType(book)` for a type and adds the open-access acquisition link only when that type is non-empty. A folder gets an empty type, so its entry carries a title, summary and icons but nothing to acquire. The fix is to skip such books in the `OpdsFeed` loop before the language and word filters run. Once that is done, every book that reaches `Entry` has a download type, so the conditional there is dead and the link can be added unconditionally. I could have kept the guard in `Entry`, but that would hide the assumption rather than state it, and it would still leave the empty entries in the feed. Folders would matter to the `updated` value only if that were computed before the skip, which it is not.

The tests need to change with this. The feed now has 3 entries, not 4, and "folder" must be absent. The test library used the folder to carry the hostile title and description, so that markup moves to "book". The escaping checks, the search page test and the icon test then run against "book", and the icon test expects "<" as the generated initial. The PNG icon-type check moves to "zim". The header comment should say that folders are left out.